All the board helpers and engine functions currently live in the global namespace. That includes Board, resetBoard, replayMoves, dropDisc, bestLineValue, the SIDE_ constants and chooseColumn. Names this generic are likely to clash with other code, and a reader cannot tell at a glance which layer a symbol belongs to. I want the board layer and the engine layer each grouped under its own namespace, with every caller updated to match. That covers the exported Answer entry point, the benchmarks, the reference implementation and the engine tests. Behaviour must not change, and every existing test should still pass unchanged in substance.

The engine test file currently sits entirely in the global namespace plus an anonymous one. It calls Board, resetBoard, replayMoves and the SIDE_WHITE and SIDE_BLACK constants unqualified. It also calls scoreColumn, positionBonus, findWinningColumn, FULL_COLUMN_SCORE and NO_COLUMN unqualified, alongside the reference:: versions. That only compiles because everything is global. Once the board layer moves under a board namespace and the engine under an engine namespace, this file stops building until it follows.

I have two options for the test file: qualify every engine symbol with engine::, or open namespace engine around the whole file, wrapping the existing anonymous namespace. The engine implementation itself puts namespace engine outside its own anonymous namespace, so mirroring that here keeps the tests reading the way the engine code reads. The engine's own names stay unqualified. The tests exercise scoreColumn, positionBonus and findWinningColumn under engine, and those names would otherwise need a prefix on nearly every assertion. The closing brace for engine goes after the anonymous namespace's closing brace at the end of the file.

For the board symbols I'll write board:: explicitly rather than adding a using-directive. That is what the Answer entry point, the benchmark's reachableInPlay and the reference header now do, qualifying board::Board, board::resetBoard, board::SIDE_WHITE and the rest. Explicit qualification also makes it obvious in the test which calls go to the board layer and which to the engine under test. The replayed helper becomes a board::Board built through board::resetBoard and board::replayMoves. sideToMove returns board::SIDE_WHITE or board::SIDE_BLACK depending on move-string parity. Each test's local board variable becomes const board::Board. The WinCase table entries and the random-position loop over sides get the qualified constants too.

One subtlety: inside replayed there is a local variable named board while the namespace is also called board. In board::Board board; the type is looked up before the declarator introduces the name, so it resolves. On the following lines, though, board::resetBoard(board) looks up board:: while the local variable is in scope. A qualified name's prefix is looked up considering only namespaces, types and templates, so the variable should not hide the namespace. I'll still make sure it compiles cleanly. The same pattern appears in the test bodies and in the reference header's parameters, so this has to hold everywhere.

The reference:: calls stay as they are: reference is its own top-level namespace. From inside engine the unqualified reference:: still finds it, unless the engine headers declare a nested engine::reference. That needs a quick look, and if it exists I'd write ::reference. FULL_COLUMN_SCORE and NO_COLUMN are presumably engine-level constants now resolved through the enclosing namespace. I should confirm they live in engine and not board, otherwise they need board:: as well.

Nothing in the tests' expectations changes. The hand-worked scores, bonus cases, win cases and the seeded random comparison against the reference stay identical. A clean build with all of them passing is the check that the namespace move altered no behaviour. Because the random test compares the engine against the reference on both sides, it would also catch any accidental resolution to the wrong function.